The band ranges "144-146, 136-174, 430-440 or 400-480" and the fallback band "144-146" are typed out by hand in many command-line messages, help texts and defaults, and the band-limit defaults repeat 144 and 146. When the band models change, these places can easily drift apart. Every message, default and error should name the radio's bands from the one authoritative band list, so they always agree with what the radio and the parser accept.

Today JudgedBands warns that the radio falls back to 144-146 MHz, with the figure written into the string. OutsideBandsAdvice lists the four ranges in a literal. The info, new and import commands repeat the same literals in help text, in defaults and in "band ranges are ..." usage errors. ParseBand already walks kBandModels and formats each entry as "lower-upper", so the names users type already come from the table. The free text does not. Adding a fifth model, or changing the start band, would leave the help and errors wrong while the parser accepted something else.

I'll make one formatter for a single model that ParseBand also uses, so the accepted text and the printed text can't diverge. A second helper joins every model with commas and "or" before the last, and it should handle a one-entry list. The fallback band becomes a named constant, kStartBand. ModelRow's default limits and BandLimits' member defaults take their values from it, and kBandModels moves to a shared radio-model header. In JudgedBands the format string uses %1 twice, so the band name goes as the first argument and `what` as %2. A test should check that the list helper returns exactly "144-146, 136-174, 430-440 or 400-480", that the invalid-limits message still says 144-146, and that ParseBand round-trips every name.